The More Info sheet deliberately has no close button, but some window managers, on Linux in particular, ignore the window's hints and draw one anyway. When the user clicks that button, the sheet goes through the generic "closed some other way" path. That path stores the width and brings the bubble back, but it makes no decision about the info window mode.

A close that comes from the window manager should behave exactly like the sheet's own Close button, including deciding the mode afresh.

The sheet should also state plainly to the platform that it wants no title-bar buttons at all, so window managers that honour such a request don't offer one.

Today the sheet turns off the close, minimize and maximize hints in its window flags. Nothing tells the platform layer which title-bar buttons it wants. The other windows are getting that request through `platform::requestTitleBar`, backed by the `TitleBars` service: the About panel and message boxes ask for Close only. The sheet should ask for an empty `TitleButtons` set.

Separately, a window manager that shows a close button anyway sends a close event to the native window. The native window passes it on to the widget. The existing test `ClosingAnyOtherWayStoresTheWidthAndBringsTheBubbleBack` pins down that a close not made by the Close button leaves `InfoWindowMode` at 3. The window-manager close probably lands on that same path now, so no decision is made.

The key point is telling a window-manager close apart from a programmatic `close()`, because the latter must keep its present behaviour. Both end in a `QCloseEvent` on the widget. I can't rely on `spontaneous()`, because the test delivers the event with `sendEvent`. What does differ is that the window system's close arrives first at `windowHandle()`. So I'll watch close events at the `QWindow`, probably with an event filter there. When one arrives, I'll route it through whatever the Close button does, rather than letting the generic close handling run. The window handle only exists once the sheet is shown, so the watch has to be installed after it is created.

The tests should cover two things. First, the title-bar fake records an empty button set for the sheet. Second, a `QCloseEvent` sent to the sheet's window handle has these effects, checked after deletes are flushed:
- the sheet is gone or hidden;
- `currentSheet()` is null;
- the window still holds the same record;
- `InfoWindowMode` becomes 1, as the Close button decides.

The existing "any other way" test must keep passing unchanged. The test file needs `QCloseEvent` included.